The XML writer source does not match the project's formatter configuration. Short `case` labels sit on one line with their statements, as in `ByteOrderMark` and the two switches in `WriteNode`. The guard at the top of `WriteDocument` is a single overlong line. Running the formatter therefore produces churn in this file, and that churn hides real edits in reviews. I want the file brought in line with the formatter so a format run leaves it untouched. Nothing about what the writer emits, or which errors it throws, should change.

Right now `ByteOrderMark` and both switches in `WriteNode` put each `case` label except `nkDoctype`, its statements and its `break` or `return` on a single line. Examples are `case nkComment: Put("<!--"), Put(node.m_value), Put("-->"); break;` and `case enUtf8: return "\xEF\xBB\xBF";`. In `WriteDocument`, the check for parser warnings with no root element and the `throw EXmlError(std::string(kMessageRootNotDefined))` are also on one line, and that line runs long. The formatter's rules do not allow short case labels on a single line, and it wraps a statement that goes past the column limit. Running it over this file rewrites all of these places.

I can see two ways to fix this. One is to relax the formatter configuration so single-line case labels are allowed. The other is to reformat the file to match the configuration. The rest of the project probably follows the configuration as it is, so I'll reformat. Loosening the rules for one file's style would only move the mismatch somewhere else. Fencing the switches off from the formatter would leave a permanent exception that nobody maintains.

This has to be a layout-only change. Every `case` in `ByteOrderMark` keeps its return value. That includes the four-byte `enUcs4Le` mark, which is built as a `std::string_view` with an explicit length so the embedded zero bytes are not lost. In `WriteNode`, the comma-operator chains like `Put("<?xml"), putAttributes(), Put("?>")` stay as comma expressions. Each one just moves onto its own line with the `break` below it. I won't rewrite them as separate statements here. That would be harmless, since the comma operator already orders the calls left to right. But it goes beyond a formatting pass and would make the change harder to confirm as neutral.

A few places need care. The first switch in `WriteNode` returns for `nkElement` and `nkCharData` and breaks in `default`, so control falls through to the `nkUnknown` check and the indent. That flow has to survive the split exactly. The `nkDoctype` case is already laid out across several lines and stays as it is. The shorter guard `if (node.m_kind > nkUnknown) throw ...` fits within the limit, so the formatter leaves it on one line. I won't hand-wrap it just to match the `WriteDocument` guard, because a format run would fight that.

The same format pass probably touches neighbouring files too. The writer tests reflow one `EXPECT_EQ` onto a single line and rewrap the UTF-16 cases in the conversion table. The header realigns the trailing comments on the `TXmlEncoding` enumerators. The reader tests put each unsupported-encoding input on its own line. Those are the formatter's own output, so I'll take them as it produces them. The reader's own code changes, along with its new hostile-input tests, are separate work that happens to land alongside this.

No new test is needed for this file, because behaviour does not change. The existing writer tests are the check. Byte-order marks per encoding, the `Unsupported string encoding` error, and the UTF-8 to file-encoding conversion cases should all pass without any edits to what they expect. Beyond that, a formatter run in check mode over this file should report nothing. That confirms the file now matches the configuration and will stay stable on future format runs.